Running an upgrade across the whole fleet (`--all`) does not behave like a single run in two ways. The jobs are not written to the job history. A device whose type has no upgrade code in the package is found out only once it is reached, by which time other devices may already be writing pages. Such devices should be refused up front, with the single run's words and the missing file named on the device's own line, while the rest upgrade normally. The network-namespace lab tests should also prove that every device ends exactly as a single run would leave it.

The fleet lab test builds everything itself today. It keeps its own `NetnsLab lab_`, makes a temporary folder with `mkdtemp`, writes package files through protected `Write` overloads, and holds a vector of simulator processes that it stops in `Memories()`. The Ethernet lab test repeats almost all of this: the same `SetUp` skip on a failed `lab_.Make`, the same folder cleanup, and its own `StopDevices`, `Memory` and `WritePackageFile`. Since I am about to grow the fleet tests, I move that shared scaffolding into a common `LabTest` base and have both suites derive from it. Each suite then keeps only what is its own: how it names devices and how it runs veltr.

For the fleet suite this means a single `StartDevice(n, extra, type)` that builds the simulator arguments and hands them to the base's `StartSimulator`. `StartDevices` becomes a loop over that helper. `State(n)` returns a bare folder name instead of a full path, because the base `Memory` takes a state name under `folder_`, as the Ethernet suite's did. I count started devices in a private `devices_`, so `Memories()` still loads one state per device after `StopDevices()`. `Args` gets an `all` switch so the same helper can drive a single run with `--address`.

The reason for the new tests is the production work alongside this. The preflight checks the images of each (type, hardware version) pair once per run. It now also checks the upgrade code of each (type, port) pair once, and the fleet request now carries the history writer. The tests should pin down the observable promise. In the eight-device test, each device must receive the same ordered writes (kind, page, count from `writeLog`) as a single run on a ninth device with the same start state. That single run uses `--no-history` and starts after the fleet run, so the history holds only the eight. Opened read-only, the history must hold one ended `upgrade` job per recorded serial, with result 0, the success message, logic version 213, an end time, and a trace file named as `TraceFileOf` names it: the trace path, a dash, and the serial without its dash. Its devices table must map each serial back to the right address. I require more than 100 writes so that an empty comparison cannot pass.

For the refusal test I add a VR2-TP device, whose type has no upgrade code in the package, and an MT20E device at hardware 120, whose images are missing. I run with `--jobs 2` so that if the package were checked device by device, early devices would be uploading long before the last ones were reached. The refusal lines must therefore come before the first "Uploading 1 block of". Each must read "failed load file". The missing file must be named on the device's own line. The device without upgrade code must never print "   Searching" and must never be asked "Ok to update Firmware". Its write log must stay empty, the other device must get no pages, and the summary must read "8 devices: 2 failed".

The silent-device and only-outdated tests move to eight devices as well, with the silent device at index 3 and up-to-date devices where `n % 3 == 0`. I make them assert the outcome for every index rather than a hand-picked list.

Since each test builds a lab and starts simulators, I record a start time in `SetUp` and print each test's duration in `TearDown`, so the cost of the larger fleets stays visible. The `RecordedSerial` helper takes over the dash insertion that `NamedLabel` did inline, so labels, simulator arguments and history checks all share one spelling.